Two things are wrong with observation entry. First, the prompt texts are fixed in whatever language was in force the first time they were needed. A front end that switches language between two runs (the page does) keeps getting the old language's prompts. Prompts should follow the language in force at each run. Second, every number typed during entry is parsed once to echo it and parsed again from its text for the computation. Each number should be read once, and that one reading should serve the echo, the stop check and the computation, so the three can never disagree.

Today `entryTexts()` builds its table inside a function-local static initialised by a lambda. The `translate(...)` calls therefore run exactly once, under whatever `i18n::currentLanguage()` is at that moment. Every later run reuses those strings. I want one table per language. Each table is still built once and kept alive, because callers hold the returned `const EntryTexts&` across a whole entry sequence. I'll keep two `std::optional<EntryTexts>` statics and pick between them by whether the current language is English. Anything other than English falls to the Chinese slot, which matches the two languages the texts are written in. Rebuilding the table on every call would be simpler, but it would hand out references to a temporary, so a cache per language is the right shape.

The double reading comes from `askConfirmed`. Its echo calls `echoText`, which builds `EntryValue::text(typed)` and throws the value away. Later, `storeObservations` calls `setText` on the raw strings again. `typed.runCase()` also re-reads xb and yb, and `entryStop` for angles builds yet another `EntryValue` to test `toDegrees`. I'll change `askConfirmed` to return the `EntryValue` it reads for the echo. For names the echo pattern is `Pattern::none`, so it returns an empty value and shows the raw text. In this file, `enterObservations`, `askStartDataOfAzimuthCase` and `askAngles` take an optional `ReadValues*` and store each reading under its `EnteredValue` through a small `keep` helper. The pointer defaults to null, so any other caller of `enterObservations` keeps working unchanged, and a null pointer simply means nothing is kept. `storeObservations` then uses a kept reading when there is one and otherwise falls back to the text. The compute command has to create the `ReadValues` and pass it through to both ends.

Order matters in a few places. For the angles, I run the stop check on the reading before keeping it, using a new `entryStop` overload that takes an `EntryValue`. If the angle cannot be read, the exception leaves nothing kept for it. `storeObservations` then re-reads that text and stops at the same value with the same message, which is what the compute command relies on: it catches the entry stop and lets the computation stop again. For the four coordinates, I take all four readings first and derive the run case from `runCase(xb, yb)`, not from `typed.runCase()`, so the case is decided on the same readings the computation will use.

The new `entryStop` overload must give the same verdict as the old `toDegrees` test. It returns no stop when the value does not hold text or reads as a number, and otherwise builds the "观测角输入" message with the out-of-range flag from `reading()`. This rests on the claim that `toDegrees` converts everything except text that does not read as a number. I should check that claim against `toDegrees` before relying on it. The string overload now forwards angles to this one, so the message is built in a single place.

Some values are not covered. The start side number is not confirmed through `askConfirmed`; it goes through `askConfirmedRepeat` and is still parsed from its text in `storeObservations`. Station names are never kept. The azimuth values are kept only when the azimuth case actually asks them, and otherwise the store falls back to the text as before.

Tests should pin down the following. Switching the language between two runs yields prompts in the new language, and switching back yields the first language's prompts again. A run with kept readings produces the same state as one computed from the texts alone. An unreadable or out-of-range angle stops at the same value with the same message, both during entry and in the computation that follows. The echo text for each field is unchanged.